The object-name constants in the form1 namespace, such as OpenButton, NameBox, InfoButton and GoldRow, use bare PascalCase. That makes them look like types or functions, and it breaks from the project's k-prefix rule for constants. The constants are being renamed, so the typed-ahead keyboard test has to refer to them by their new names or it will stop compiling. Its behaviour must stay exactly the same: the same widgets are targeted, the same keystrokes are sent, and the same dialogs are expected.

This test file builds its data rows from the form1 object-name constants. It passes QString::fromLatin1(form1::OpenButton), form1::NameBox and form1::InfoButton as the widget that receives the typed-ahead keys. In the unsaved case it also clicks Qt::Key_Right on the slider found through form1::GoldRow.Slider, to make the values dirty before the test. These constants are being given the k prefix, as in kOpenButton, kNameBox, kInfoButton and kGoldRow. Their definitions are probably in a shared form1 header that the other test files also include. The names used here no longer resolve, so this file has to follow.

The fix is a pure rename at each use. Each row keeps the same widget, the same unsaved flag, the same Keys sequence (altO/enter, altI/escape and so on) and the same expected dialog kinds. I considered keeping the old names as aliases, but that would leave two spellings of every constant. The other test files that use these constants, such as the state-dump, editing and command tests, are switching fully to the new names, so this file should match them. Each row grows longer with the new name, and clang-format rewraps alt_i_escape so the stream starts on the same line as newRow. That is only layout.

I still need to look over the rest of this file, and any other users of the form1 names, for leftover references. The compiler will catch any I miss. No new test is needed. The existing data-driven cases should pass unchanged, which confirms that each renamed constant still points at the same object name as before.